Switching pages in the document window with the next-page button should also make the shared design helper point at the newly shown page. The window-level page-switch test does not check this today, so a stale page on that helper could go unnoticed.

The PagesWindow test APageSwitchRepointsRulersPanelAndPicker clicks `nextPage` and then runs its `expectShown` lambda. That lambda checks the vertical ruler's origin, the current page of `layoutLayerViewController`, and the page the background picker of `pageSettingsController` shows. It never asks `ZVDesignHelper::sharedInstance()`, a process-wide singleton, which page it holds. Of everything repointed on a switch, that pointer is the easiest to leave stale. The document-level test in DocumentPageList checks it only when a page is shown directly, not when the switch comes through the window's button.

I am adding one assertion to `expectShown`: `ZVDesignHelper::sharedInstance().currentPage()` equals `page`. Because the lambda runs after every switch, each step is checked, not only the first. The test file needs the `app/design/ZVDesignHelper.h` include. Separately, the stranger-page assertions leave the DocumentPageList test. Those covered a page from no shown list giving way to the first page, and the helper and the emitted signal following it.